The fuzzing helpers can hand a harness the scratch folder but cannot put an input there under a chosen file name. Some code decides what a file is from its name and extension, so a harness needs a way to write the fuzz input as a named file in the scratch folder. A write that fails should stop the run loudly, not go unnoticed.

Today the header gives only scratchFolder(), a per-process folder made once from a pattern and kept in a static. Code that picks a decoder by extension, probably a ".jpg" path into the block stamp reader, cannot be fuzzed from raw bytes alone. I am adding a small inline helper that builds the path as scratchFolder() plus "/" plus the name. It opens an std::ofstream in binary mode with truncate, so an input from an earlier iteration never leaves stale bytes. It writes the data with the size cast to std::streamsize, closes the stream, then checks it. That check has to come after close(), because a flush error can appear only then. On failure the helper calls perror on the path and aborts, the same way the folder creation fails loudly. I prefer an abort over returning an error because a fuzz run on a missing file would pass for the wrong reason.

The helper returns the path for the harness to pass on. It needs a new include of <fstream>. A size of 0 should still leave an empty file, which the open with trunc does. Writing the same name twice should leave only the second input's bytes. Harnesses that read the file by name can then call this helper.